The one-time game setup after the window opens (loading the game images, filling LabelPadding and wiring the level table) is written out twice: once in GameMain and again in the test fixture's setup. The two copies can drift apart, and then tests would run against a different setup than the game. There should be one shared setup step.

Right now GameMain, after opening the window and setting the blend mode, calls LoadGameImages, clears LabelPadding and appends four spaces 26 times, then points PopulateLevel at ApplyLevelRow. The test fixture's SetUp repeats the same four steps word for word after Graphics and SetBlend. I'll pull them into a single function, PrepareGame, declared in the header beside LoadGameImages, with a comment saying it covers the images, LabelPadding and the level table behind BuildLevel. Both callers will use it. I'm leaving Graphics, SetBlend and AppTitle at the call sites, because the fixture opens its own window and changes the working directory first.

The ordering inside stays the same. LoadGameImages can still throw TDataError, and PrepareGame lets it through, so GameMain's catch behaves as before. The header comment needs to say it throws. Clearing LabelPadding before filling it keeps repeated calls from growing the string across tests. One check worth having: after setup, LabelPadding is 104 characters long and PopulateLevel is ApplyLevelRow.